Exceptions carry their error as a bare int, so any number can be thrown and checks compare against magic literals such as 24 or 38. Errors should be typed rows of the error table. The restore command's "restore failed: error N" message must still print the same number.

CExcp's constructor and its m_nError member are becoming the table's Error type instead of int. The restore entry point in this file catches CExcp and prints e.m_nError with %d. Passing an enum class through printf's varargs is wrong. It probably does not even build cleanly, and it loses the intent. So I convert it explicitly with ErrorNumber, which returns the number the table shows. That keeps the user-visible "restore failed: error %d" text and the return code of 1 as they are.

The alternative is a static_cast to int. That would tie the printed number to the enum's underlying values, which may not match the table's numbering, so ErrorNumber is the right mapping. Every other catch site that returned or compared the int needs the same treatment: the test helpers that return ErrorOf-style codes, and assertions that either compare against Error values or wrap the value in ErrorNumber. Tests that compare Error values directly will probably want a printer for Error so failures read well. While I'm here I'm also sorting the includes in this file.

A test should pin down that each Error maps to its documented number, for example that NoProjectSelected is still 5.